The main window's menu has entries for clearing, loading, saving, replacing colours and resizing, but no way to check keys from inside the program. Users want a menu entry next to those that opens a key-checking dialog. That way they can check keys without leaving the application, probably before recording or playing macros.

The main window class declares one public click handler per menu action (mclear_Click, mload_Click, msave_Click, mrepcol_Click, mresize_Click). Each action has a matching QAction pointer member set to nullptr. Secondary dialogs are reached through accessors such as frmSave() and frmColour(). Nothing like that exists for key checking. I add a forward-declared dialog class, an accessor returning a reference to it, a click handler and a QAction member, all in the same style. The dialog pointer I keep as a plain pointer initialised to nullptr, like frmColour_ and frmLoadImage_, and not a unique_ptr like frmSave_. The accessor probably creates the dialog lazily on first use with the window as its Qt parent, so Qt handles its lifetime the way I assume it does for the colour dialog. I still need to confirm that in the source file.

The source file then needs to create the action and put it in the right menu. It also has to connect the action to mcheckkeys_Click and implement the accessor. The new dialog class and its build entries have to be added too. A test should check that the action exists and opens the dialog. It should also check that a second click reuses the same instance rather than making a new one.